Fonts can only be loaded with unicode, winansi/cp1252 or builtin encodings. Users need the other code pages (cp1250 to cp1258, iso8859 variants, macroman, the multi-byte Asian pages) and a glyphid encoding, where codes are glyph ids. In the written PDF, the simple-font codes should match the code page's own bytes, so that text copied from the file comes out as the right characters. A glyphid font should record the character the font maps each glyph to, not the glyph id itself. Fonts drawn with fake bold should carry the ForceBold flag in their descriptor.

Today glyphCode records the text it is given for each glyph. For a non-CID font, it reuses a code it has already assigned to that glyph. Otherwise it takes the character itself as the byte for a builtin font, or the next number after the highest code used so far, with a Differences array naming the glyphs. With winansi as the only code page, this order-of-first-use numbering was tolerable. Once a font uses cp1250 or macroman, though, a glyph for "ł" would get whatever byte happened to be next, and the font's codes would no longer be the code page's. I want each glyph to take the byte its character has in the code page.

So for code-page encodings I look up the character's byte with codePageOf and the page's code lookup, and use it when it is below 256, nonzero and not already taken by another glyph. Builtin keeps its old rule, except that it too now refuses a zero byte, and its byte is accepted even if taken. Some glyphs have no byte of their own, such as a ligature, the replacement glyph, or a second glyph for a character whose byte is already used. For those I pick the first byte from 1 upward that no glyph holds and the code page leaves unassigned. If every such byte is gone, I fall back to any unheld byte. If none is left, I fail with TooManyType1Glyphs and the message that the font shows more than 255 different glyphs in one document. Encodings without a page still number by first use, so builtin glyphs without their own byte behave as before.

A glyphid font is a separate case. Its "text" is the glyph ids, so storing that as the glyph's text would put nonsense into the Unicode mapping. Instead I ask the font program for unicodeOf(gid), which is built lazily from the font's cmap. I store that character, or an empty string when the cmap gives none. I only do this when some text was given, so an empty text stays empty. Since the glyphs map is filled through emplace, the first text recorded for a gid probably wins, as before.

Separately, descriptorFlags sets bit 18 (ForceBold) when font.fakeBold is true. Tests should pin down several things. A cp1250 font shows a Polish character under its cp1250 byte. A ligature gets a byte that the code page leaves unassigned. A glyphid string records the cmap character. The 256th distinct glyph raises the error. A fake-bold descriptor carries the flag.